The option table drives harrowmint-cli's parser, --help, manual page and bash completion. It has no way to say which options the window program harrowmint also accepts. Its documentation and completion can therefore drift from what it really takes, or have to be kept by hand. The table should record that too.

Today TCliOption describes one option of harrowmint-cli: its names, its choices, a one-line help and a hidden flag for options that are parsed but left out of all generated text. The header comment says the parser, --help, the manual page and the bash completion all come from this one table, so they cannot disagree. The window program harrowmint has no place in that scheme. Whatever subset of options it accepts has to be described somewhere else, and that is exactly the kind of second story the table exists to prevent. The simplest fix is one more boolean on each entry, defaulting to false like hidden does. Existing entries then stay CLI-only until someone marks them. A separate list for the window program would let the two sets drift apart.

The comment needs to say that the table now covers both programs, and "manual page" becomes plural. The generators probably have to change too. They would emit a harrowmint manual page and completion filtered on the new flag, and the window program's parser would need to read the same table. One open question is an option that is both hidden and window. It should probably stay out of text for both programs. A test should check that the window program's help lists exactly the flagged, non-hidden options.